When a row in the job list has finished converting, there is no way to look at its output next to the source it came from. To judge a conversion today, the user has to open the two files separately, and playing them at the same moment is not possible. From the preview, a user should be able to compare a completed row's output against its source. The two pictures should play, pause and seek together, so that when the playback slider is dragged or playback is paused, both show the same moment. Escape should leave the comparison. The command should be unavailable once the output file no longer exists.

The preview panel drives a single player. OnPlayPreview, OnPausePreview, OnSliderMoved and OnTimer all call m_player directly for position, duration, seek and pause. Nothing in the panel holds a second stream, so a converted file can only be previewed alone. Keeping source and output on the same moment needs a second player, plus something that keeps the two aligned while they play.

I am putting that into its own widget, CompareView. It sits inside the panel's picture area and owns two QMediaPlayers, each feeding a video sink. I prefer this to bolting a second player onto CPreviewPanel, because the divider, the painting and the drift correction are separate concerns. The panel only has to route into it. Compare opens the view and EndCompare closes it. currentPosition and readDuration pick between the compare view and m_player. Play, pause and slider seeks go to the view whenever comparing() is true, and StopPreview ends the comparison instead of stopping the ordinary player. showSelected must skip its work while comparing, or a selection refresh would pull the single-file preview back over the comparison.

The view has several edge cases. A paused QMediaPlayer shows no frame, so open starts both players and pauses each one on its first picture unless play has been asked for. Drift during playback is corrected on a timer. Pausing has to snap the output to the source's position, so a paused view really shows one moment. On the window side, a menu command (id 32805) starts the comparison for the selected row. Escape needs to end it. Whether that command is enabled should depend on the row's output file still being on disk, and that check needs a look when the menu is about to show.

The test encodes a short clip, selects the row and triggers 32805. It waits until both pictures are shown and the duration is known. It then moves slider 1050 to 50 and expects both positions near half the duration, within 0.1 s. Next it plays past the midpoint, pauses, and expects both positions to agree. Finally it sends Escape and expects comparing() to be false. After deleting the output file and firing aboutToShow on the popup, the command should be disabled.